The settings window keeps a fixed height when the foot area below it appears or goes away. When a check succeeds and the hosted note and keys show up, the window does not grow to hold them, so the content is cut off or needs scrolling. When a later check fails and the foot leaves, the window does not shrink back. The window should be as tall as its content, capped by what the screen allows, and it should follow the foot's appearance and disappearance.

Right now the settings view puts its content in a QScrollArea. The window height is set once and then stays put. The foot (hosted note and keys) appears after a successful access check and disappears after a 401. Neither change reaches the window size, so the scroll area just clips or scrolls. What I want is for the window's height to track the inner widget's heightForWidth at its current width, limited by the available screen room.

The screen limit belongs in one shared place, a small WindowFit helper whose room() gives the usable height for a window. That way the view and the test measure against the same cap. I don't want to rely on adjustSize or on the scroll area's size hint. heightForWidth is the honest measure, because the foot's wrapped note text depends on width. Anything else probably drifts whenever word wrap changes. The refit has to happen after the foot's layout has settled, and that may happen asynchronously. For that reason the test uses QTRY_COMPARE for the later states. On a small screen the cap applies, and the scroll area takes over the remainder.

The test should record the starting height in the not-connected state and check that it equals the content's height capped by room(). After a hosted check, the height should again match that measure and be strictly larger than the start. After a failed check, it should return exactly to the start. The view itself needs the fitting logic, and WindowFit needs to exist with room().